Today, writing parameters to an instrument from the parameter page is done blind. A column write or a single write counts the replies but never checks whether the instrument actually holds the value that was sent. Parameter sets also cannot move between instruments. They cannot be saved to a file, loaded from one, compared across instruments, or copied from one instrument to several.

The page should read back every written value and mark each cell with the verdict. It should also export and import sets, compare instruments, and copy one set to several, keeping the address and baud rate optional.

The main window header declares the column-write state as a small struct with target, next, sent, answered, silent_in_row, baud and a list of unanswered codes. It also declares the run helpers in param_runs.cpp, among them column_write_value(col, code) and run_last_code(). A write is acknowledged by the instrument's reply, and that is all the code knows. An echo shows that a frame arrived. It does not show that the instrument stored the value. For a tuning tool this is the gap that matters: the user needs to know the instrument holds what the grid shows. The set features (export, import, compare, copy) all need the same step, which is reading an instrument's values back into a set and comparing them.

I plan to read back each parameter write on the next tick of its own run, and a command's write at once. I am not running a separate read-all after the write finishes. Interleaving keeps each verdict tied to its cell. It also lets the column write stop early without leaving a mismatch unreported. In the header this becomes an optional readback_due, a ReadbackLedger for run writes, and a separate command_readbacks ledger for commands whose read-back goes out once they are decided. A WriteTally collects the verdicts, and verify_label shows the summary with the full list in its tooltip. send_run_write, expect_readback, send_due_readback and run_replies_pending give the timer handlers one shared path. The tally is then reported through note_param_outcome and show_verification.

The column write's progress has to count read-backs as well as writes, so the struct gains a requests field. The address (34) and the baud rate (35) are not read back. After they are written the instrument may have moved, so a read-back would only time out. That is why a run of 52 writes comes to 102 requests. column_write_value is generalised to column_value(col, code, dec) so the set code can use it with an explicit decimal count. The last-code computation moves into a static last_code_for(segments) so that a set built for another instrument can use that instrument's segment count. column_and_segments supplies that count for an address.

Copying and inspection get their own timer channels, 6 and 7, both driven by set_run_tick. That keeps them apart from the column write on channel 2. run_busy and update_run_buttons must include them, and the import, compare and copy buttons must be disabled while any run is busy. start_copy takes a flag for including address and baud. Copying those to several instruments would otherwise make them all collide on one address. start_inspection reads several addresses and calls back with whether it completed and the sets it gathered. Comparing against an instrument that stops answering should be reported as incomplete, not as a mismatch. SetSource is only forward-declared, which keeps param_sets.cpp's details out of the header. The new <map> and <optional> includes cover the new members.

Edge cases: a read-back that gets no answer should count as unverified, not as a mismatch. A mismatch caused by rounding has to go through the same decimal handling as the grid's cell. A read-back still owed when the user presses Stop should not be marked as checked.

The existing column-write test has to tick up to twice as many times. It also needs to answer each read-back with the word last written. A test should pin down the progress maximum and the exact order of writes and read-backs, with 34 and 35 last and never read back. It should also check that a wrong read-back marks its cell and shows up in the verify label.